The test helpers and a few production entry points still use mixed naming. Some are PascalCase, like WaitUntil, FileBytes, MakeStopFlag, ReadFixture and Reply::Body/Redirect. Some carry unclear legacy forms, like ExportCSV5_5, ProcessXML_Source and TfrmFromDownload. Everything else in the codebase uses lowerCamelCase for functions. The inconsistency makes the tests harder to read and the API harder to guess. The picture-chain and package-writer tests should be brought in line with the project-wide convention, along with the other tests that call the same helpers, and their behaviour should stay exactly the same.

This test file exercises two things. PictureChain downloads a list of pictures and reports progress strings like "2:1:5:0". The package writer produces the UTF-16 CSV data package. Both tests lean on shared helpers: WaitUntil polls the event loop, FileBytes reads a file into a QByteArray, MakeStopFlag creates the shared stop flag, and the HttpServer's Reply::Body and Reply::Redirect build canned responses. The writer itself is called as ExportCSV5_5. None of these match the lowerCamelCase style the rest of the code uses, so every test reads with two conventions at once.

The project is already moving in this direction. The startup test is switching TfrmFromDownload to MainWindow, TfrmLoginShow to SplashWindow and CompiledProgramVersion to compiledProgramVersion. Widget object names like _VersionStatus and lblLoading become versionStatus and loading. The link tests move AutoCorrectLinks, LinkErrors and ShortLinksIn to lowerCamelCase. I'm handling this file's share of the same rename. WaitUntil becomes waitUntil, FileBytes becomes fileBytes, MakeStopFlag becomes makeStopFlag, and ExportCSV5_5 becomes exportCsv55. Reply::Body becomes Reply::content and Reply::Redirect becomes Reply::redirect. The end-to-end download test also uses ProcessXML_Source, ReadPackage and ReadFixture, which become processXmlSource, readPackage and readFixture.

I could keep the old names as thin aliases so callers migrate gradually. I'd rather not, because the aliases would linger and the mix would stay. A straight rename is mechanical, and the compiler finds every caller I miss. For Reply I pick "content" over "body" so the factory reads as a verb-less noun in lowerCamelCase without clashing with a member name. Whether Reply already has a body member still needs a look when I edit the server helper. Reply::content keeps its current signature: text, then an optional status and content type. The chained .after(1500) delay on the slow route keeps working on the returned value.

Edge cases here are purely about not changing behaviour. ExportCSV5_5 takes a row, a path, an error out-parameter, a mode and the version56 flag. exportCsv55 must keep exactly that order and meaning. Mode 0 writes a new file with the header. Mode 1 appends, and fails if the file is absent without creating it. Mode 7 leaves the file untouched. Setting version56 to true gives the wider header. The waitUntil timeouts of 20000, 60000, 5000 and so on stay as they are. Every caller across the test tree has to be updated in the same step, including the hostile-replies test, the startup test and the link tests, or the build breaks.

Besides the helpers and the writer, the header that declares them has to change, and so do the production callers of exportCsv55 and processXmlSource. Any UI code that looks up widgets by the old object names needs checking too, since findChild depends on those strings matching. I'll grep for each old identifier after the rename to make sure nothing still refers to it.

No new assertions are needed. The existing tests already pin down the behaviour that must survive. The picture chain must still report every picture in order, replace an existing file, write nothing for a 404 or a timeout, follow redirects and clean the file name. An empty list must report once, and a stop must bring silence. The package writer must keep its BOM, its single header and its exact row layout, and must produce errors for missing folders or files. If all of these pass unchanged under the new names, the rename is proven behaviour-neutral.